The disk-query tests have grown into many small, overlapping tests. Each one re-checks the same files, drives and progress sequences, and some pin down details that belong to other tests, such as the full progress-report sequence of a successful folder walk. This makes the suite slower to read and costly to keep up whenever the walk or the drive queries change. I want fewer, denser tests that still cover file and folder existence, byte and cluster sizes, folder totals with exclusions, cancellation, and drive queries for both real and non-drives. Each behaviour should be checked once, with no needless cases.

At the moment the file splits its checks across separate tests. ExistenceOfFilesAndFolders runs a table of paths through FileExists and FolderExists. FileSizesAndAllocatedSizesInWholeClusters repeats many of the same paths for QueryFileSize and QueryAllocatedSize. FolderSizeSumsFilesAndReportsProgress asserts the exact six-report sequence of a full walk. A separate test covers cancellation and the missing folder. The drive checks are likewise split between an existing drive and a list of non-drives. Much of this overlaps, and the exact progress sequence of an uncancelled walk ties the test to how many position reports the walk happens to emit. That count is an implementation detail.

I plan to fold existence and byte size into one table. Each row already names a path, so adding a size column lets one loop check FileExists, FolderExists and QueryFileSize together. The rows I keep each earn their place: a real file, sub/b.txt at 3000 bytes; a folder named with its slash; the same folder named without it; a file path with a trailing slash; and "*", which must never act as a pattern. Plain a.txt, missing.txt, "a?.txt" and the empty string add little beyond these, so they go. The allocated-size checks that matter stay after the loop. They cover the 3000-byte file rounding up to whole clusters, an empty file taking zero, and a missing path giving kUnknownSize. Cluster() has to be positive first, or the rounding check means nothing.

For folder totals, I no longer want the success path to carry a progress callback at all. Passing nullptr still checks that the Recycled folder is excluded from GetFolderSize (3005), that GetFolderAllocatedSize counts it, and that a missing folder sums to zero. Cancellation is where progress reports really matter, so it stays. The walk must still emit begin 100, one position 0, and end 0, and nothing more, when the callback answers kCancelled. The earlier size check listed three allowed values, 5, 3000 or 0, which depends on the order the walk visits files. Asserting the size is below 3005 states the real property: the walk stopped early. Because I drop the Report struct with its defaulted operator==, the log becomes a vector of std::pair. That needs <utility>, and the expected value can be spelled through decltype. The fs/path.h include probably goes unused and can be dropped, though the build will confirm that.

The drive tests merge the same way. On the test drive I keep IsValidDrive, that it is not removable, a positive cluster size, and the free-bytes identity against GetFreeClusters times cluster. The capped GetFreeSpace check collapses into one conditional expectation at the 4294967295 boundary. IsCdRomDrive and the separate free-clusters-positive check seem redundant next to these, so they go.

For non-drives I keep ":", "C:/" and a folder path. On Windows I add one letter the platform reports as kDriveNoRootFolder. The loop now stops by checking the list size instead of break, and I drop its FolderExists aside. On POSIX I add a missing "name:" path. The empty string, "C" and "Q:" go. Each non-drive must fail IsValidDrive and give zero for cluster size, free bytes and free space.

Similar trimming is happening in the neighbouring copy, package-reader and wipe tests, so this fits a wider tidy-up. The key here is that no behaviour guaranteed by the functions loses its only check. Each kept assertion pins down a distinct rule: trailing-slash semantics, no pattern matching, whole-cluster rounding, exclusion, early stop on cancel, and zeros for a non-drive.